Every user transport in a participant is already wrapped so that incoming key-only data is decoded with the remote key store. Full data samples are not passed on that way, so the key store learns nothing from them. Full samples arriving on the transport should reach the remote key store too, so keys can be tracked for them as well.

In Participant::Create, every user transport is replaced with a KeyOnlyDataTransportDescriptor that wraps the original descriptor and a readKey callback. That callback captures remoteKeys and forwards writer, sequence, serialized key, the wide-char size derived from vendorId, and the optional hash to remoteKeys->ReadKey. Nothing similar exists for full serialized samples, so the wrapper has no way to pass them to the key store. I'll add a second callback, readSample, built the same way: capture remoteKeys, take writer, sequence, a span of serialized bytes and vendorId, and call remoteKeys->ReadSample with WideCharSizeOf(vendorId). It returns nothing, unlike readKey.

I keep it as a separate callback next to readKey and do not widen readKey's signature, because key-only messages carry an optional hash and full samples do not. The descriptor constructor needs a third parameter, and the SampleReader type and ReadSample on the remote key store probably need adding or checking elsewhere. A test should send a full sample through a wrapped transport and check that the key store then resolves the key for that writer and sequence, using the vendor-specific wide-char size.